The test helper that builds the patchwork image colours every texel differently. Because of that, an image drawn one texel off or turned the wrong way can look almost right, with only the edges wrong. The test image should be made so that a misplaced or rotated image shows up clearly inside the pattern, and not only at its rim.

Today `patchwork` builds a w × h sRGBA_8888 image with non-antialiased quality, and each texel's colour comes from its linear index i. Tests that draw this image and sample pixels can only notice a wrong transform where the colours happen to differ. A one-texel shift or a flip changes nearly every sampled pixel to the colour of a neighbour, so a wrong position is hard to tell apart from sampling noise or rounding at texel centres. What I want is larger uniform regions. Inside a region, sampling is not sensitive to the exact position. A region in the wrong place then shows up as a clearly wrong colour in its interior, not just along its border.

So I colour blocks of 4 × 4 texels, with i = x/4 + 3·(y/4) used as the block index. I also choose new multipliers (53, 71, 97) so that neighbouring blocks get clearly different red, green and blue values. I compute i as uint32_t, which makes the shifts unsigned, and this lets me drop the per-channel casts. The upload through `vgImageSubData` stays as it is. Blocks in different rows may share an index whenever there are more than three blocks per row, so I should check the image sizes the tests use. Any test that expects exact per-texel colours probably needs its expected values recomputed from the new formula.